The playlist view's rebuild still reaches the platform through a global. It takes a ready-made processor from its caller, and its low-priority yield uses the global platform. Everything else now takes the injected platform services. The rebuild should run entirely on the services it is handed, so that tests and other callers can supply their own.

Today Rebuild takes a Processor from Reset. It uses that processor to show the determined-progress window when the view is not minimised and mv.dblLastIndex() is above 500. When the view is minimised it sets bListRefreshPending and calls GlobalMethods::YieldIfLowPriority(mv). That one-argument form probably goes through the global platform, so even a caller that passes its own Platform still gets the global's event pump. Reset already holds a const Platform&, so the fix is to hand Rebuild the services themselves. Rebuild then builds its Processor with ProcessorOf(services) and calls the services-taking YieldIfLowPriority. Other callers such as the editor refill and verify paths are moving the same way.

I could instead pass the Processor and the services side by side. That invites the two to drift apart, so one parameter is simpler. Reset's call changes to match. The marker-only path through MoveMarker needs no services and stays as it is. A test should give Rebuild a fake platform and check two things. With bMinimised true, the yield and the pending flag go through the fake. With more than 500 entries and the view not minimised, the progress display is raised on the fake's processor and not on the global one.